In the outline table, opening rows deeply nested makes the name column grow wider to fit them. That pushes the other shown columns off to the side and the list scrolls sideways. When the rows are closed again, the columns fit once more. The layout should stay steady however deep the user opens the outline. The name column keeps its fixed minimum and never takes room from the other columns. Deep names should give way instead.

At present the name column's minimum is computed by nameMinimumWidth(), which calls outlineNameMinimumWidth() with the view's deepestRowIndent(). So the minimum grows with the deepest row shown. The coordinator connects OutlineTableView::deepestRowIndentChanged to deepestRowChanged(). That function refills the name column when its size falls under the new minimum. It also refills when the minimum shrank and the column was no wider than nameMinimumApplied_. The result is a column that widens and shrinks as rows open and close, and a table that scrolls sideways. I want the name column's minimum to be simply the static minimumWidth from outlineColumn(OutlineColumn::name), used everywhere the dynamic one was: fitNameColumn, fillNameColumn and columnResized.

With that, deepestRowChanged, nameMinimumWidth and nameMinimumApplied_ have no purpose. I remove them, along with the connection in the coordinator. The header comment should say that deep names give way rather than widening the column. Whether the view should still emit deepestRowIndentChanged, and whether outlineNameMinimumWidth still has other callers, needs a look. A test should open rows far deeper than the name column can show and check that every column's width is unchanged. It should also check that dragging the name column narrower stops exactly at the fixed minimum, whatever the depth.